A dry run of an edit plan gives the wrong picture when an earlier edit in the plan grows the image and a later edit touches that new area. Until now the file reports its real size, and the grown bytes read as past the end. A dry run should see the image at the length its earlier edits give it, with the grown area reading as the formatted sectors the apply would write. If it cannot show what an earlier edit wrote because it kept only part of that data, it should fail with a clear error and not show wrong bytes.

Today `ImageFile::size()` always asks the kernel with `lseek` to the end. `readAt` reads what the disk has and then lays `pending_->overlay` over it. Under a dry run nothing reaches the file, so once the plan grows the image, `size()` still gives the old length and reads past the old end come back short. Later edits that check bounds or read sector headers there then break. The journal side now records the dry run's length with `giveLength`, so the pending writes know their length. I want `size()` to return that length when there is one, and `readAt` to treat it as the file's end: zero-fill from what the kernel gave up to that length, and cut `done` down when the length has shrunk.

The harder case is the overlay. A dry run does not keep every byte it writes. The writer's grown sectors, for example, are made on demand when read. So the overlay may meet a range it has no data for. I would rather have `overlay` report the first unknown byte and turn that into an `InvalidInput` error telling the user to dry-run the plan in parts, than show bytes that are wrong. Ordering matters here: zero-fill first, then overlay, so the written data wins over the zeros. The offset at or past the length must give zero bytes. Tests should pin down three things. Growth followed by a write into the grown area previews the same changes the apply makes. A read inside the grown area returns zeros where nothing was written. A read of data that was not kept gives the error.